List files without a byte-order mark are always read as code page 932. A UTF-8 list saved by an ordinary editor on this system therefore comes out garbled. A file with no mark should be read as UTF-8 when its bytes are valid UTF-8, and as code page 932 only otherwise. A change should write the file back in the same encoding.

Today decodeListFile picks an encoding from a byte-order mark and falls back to fromCp932 for everything else. IniFile already tells UTF-8 from code page 932 with its own QStringDecoder check. I'll move that check into a shared fromValidUtf8 that returns an optional string, and use it in both places. This beats copying the check again. The list file then gets a plain Utf8 encoding without a mark, and encodeListFile writes it with toUtf8, so a file loaded as UTF-8 is saved the same way. The tests should cover decoding unmarked UTF-8 and a change round trip in that encoding.

The fuzz harness round-trips decode, encode, decode and aborts if the encoding changes. That no longer holds for code page 932. A broken file's characters that the code page cannot hold are written back as "?", and the rewritten bytes may then be valid UTF-8. Pure-ASCII input is also valid UTF-8 and is probably already read as Utf8 the first time. So I allow exactly the Cp932-to-Utf8 switch and still require equal lines for every encoding except code page 932.